Three timing and stability problems in the phaser. First, a sharp Feedback increase between two LFO updates can leave the per-channel loop running with a normalisation worked out for the old amount, and the output can blow up. Second, when the transport starts the LFO phase restarts, but its update schedule does not. Third, the free-running sweep speed is fixed by whatever rate the LFO had when the parameters arrived, not by the rate the host then announces, so the same setting sweeps at a different speed before and after a state reload. Wanted: a stable loop, a sweep tied to playback start, and one speed per setting.

When kParamFeedback changes, the handler only stores v * 0.99 in feedback. The per-channel norm[c], which the filter loop uses together with gain[c], stays as it was until the next LFO update recomputes it. For a small change that is harmless. For a large jump, the loop that norm[c] is meant to solve can end up with a feedback factor, feedback * norm / (1 - feedback * gain * norm), whose magnitude reaches 1 or more, and the output then runs away before the next update arrives.

I don't want to recompute every coefficient on each parameter call, because that would step the sweep off its update grid. Instead I keep the old norm[c] unless the loop is unstable, and only then replace it with 1 / (gain * feedback + 1). I write the check as a negated less-than, so a NaN factor also takes the fallback. A test should jump Feedback from low to near maximum in the middle of an update interval and check that the output stays finite and bounded.

At transport start, process() calls lfo.reset(), but countdown, which probably counts samples until the next LFO update, keeps its old value. The first update after play then lands at an arbitrary offset. Setting countdown to 0 together with the reset makes the sweep and its schedule both start with playback.

LFO::setSampleRate sets mUpdateRate and mPhase but leaves mPhaseInc as it was. The parameters reach the LFO before the host gives its rate, so the sweep runs at the increment for the LFO's initial 1002.27 updates per second until LFO Speed is touched again. I could re-send the rate from SetupProcessing, but fixing it inside setSampleRate covers every caller. It recomputes kFiftyPi * mRate * mRate / mUpdateRate, and the sync path still sets its own increment. The tests in this file and the LFO's own tests then change meaning. The increment should equal the nominal 157.0796… * 0.077² / 1000 under a 48000 Hz host and stay the same after SetupProcessing at 96000 Hz, without setting the parameter again.